The flasher tests keep their own private copies of a scripted camera and a dialog responder, which duplicate the shared test support and will drift from it. They also reset the process-wide utility state, which is probably going away now that the window owns its loaded images.

The tests should use the shared fakes and keep the exact call transcripts they already compare against. They should also cover one case that is missing today. If a cancel is requested while the final block is being acknowledged, the whole image has already been sent, so the update should still count as a success with no error message.

Right now this test file defines its own `ScriptedCamera`. It records each call as a string: "INIT n", "EXIT", "R reg -> v" or "R reg -> fail", and "W reg 0xhh". It starts a new block whenever register 56 is written with 2, and answers status reads through a `status(block, read)` script. A failed read leaves the byte untouched. The file also has `AnsweringDialogs`, which returns one firmware path and collects message texts. `Window` installs it by hand with `SetDialogResponder` and restores the previous responder afterwards. `SetUp` calls `Utility.Clear()` on the global state.

The shared support headers already provide a `ScriptedDevice` and a `RecordingDialogs`, so this file is a second, diverging copy of both. The utility state is also moving onto the form: the startup tests read `form_->Utility()` and the bench reads `form.Utility()`. That means the `app/utilitystate.h` include and the `Utility.Clear()` call have to go here as well. Each form starts with its own state, so nothing needs clearing between runs.

I don't want to rewrite every expectation in terms of `DeviceCall`. Literals like "R 0 -> 2" and "W 54 0x04" read directly against the old utility's transcript, and that is the whole point of these tests. So the shared device has to render its calls in the same notation through a `Transcript()`, and expose the current block through `Block()`. The test's own `status_(block, read)` script then adapts to the shared signature `(unsigned char* value, int read)` with a small lambda that writes `status_(camera_.Block(), read)` and returns 0. `access_` still drives register results, so the shared device needs an `access` hook. I still need to check that it keeps the old rule that a failed read does not overwrite the byte and is transcribed as "fail". `Prepare` no longer needs to return the camera, since no caller uses the return value.

For dialogs, I queue the firmware path in `choices` and install the responder with a scoped `DialogsInPlace` inside the block that owns the form. The previous responder is then restored even if an assertion bails out early, which the manual set-and-restore could not guarantee. It is also restored before the messages are read. Those messages are now `ShownMessage` records, so I take `.text` and trim it.

The new edge case is a cancel that arrives while the last block's status is being read. Block 3, counted from 0, is the last one here, judging by the existing "2/4..." stage. By that point every byte has been written. The expected outcome is `kFlashOk`, no messages, and a final stage of "Firmware update ok!". Anything else would tell the user that a good image is incomplete. The existing tail of the test also still matters. It cancels during the wait after the boot code, asserts that there is no "W 56 0x01" and that the last call is "EXIT", and then checks that a fresh `Flash` succeeds, which shows the cancel flag does not leak. Because `Transcript()` presumably returns by value, I copy it into a local before calling `std::count`. Calling begin and end on two separate temporaries would be wrong.

The same migration applies elsewhere. The ispflash transcript test drops its local `Chooser` and `Utility.Clear()`, and now asserts that no messages were shown. The window fixture header loses its inline fakes and exposes `Utility()`. The bench fixture loads both images through `FormCreate` and `cmdLoadClick`, with an ini and a chooser, instead of filling the global. The tests should pin down that the transcripts stay identical call for call, and that the late cancel leaves a successful update.